In the ScoreNotation PitchNames test, every pitch-name check is its own EXPECT_EQ. That makes the test long, and adding a case means copying another line. I want the cases kept as a compact list of name/key pairs. Each check should still report its own failure and show which name failed.

Right now PitchNames calls EXPECT_EQ(ParsePitch(...), ...) nine times in a row. Five calls check valid names: c4 is 60, a4 is 69, c#4 is 61, bb1 is 34 and b3 is 59. Four check rejected input, where h4, c, c# and c44 must each give -1. Reading it means scanning repeated boilerplate, and adding a case means copying a whole line. I'll put the pairs in a local array of std::pair<const char*, int> and loop over it with a structured binding. I'm choosing EXPECT_EQ over ASSERT so that one bad case doesn't hide the others.

A loop loses the line number that separate statements gave each failure. So I'll stream the name into the failure message, which lets a failing entry still identify itself. The loop must keep all nine cases and their expected keys exactly as they are, including the rejections of the missing octave and the two-digit octave. ParsePitch itself doesn't change, and neither does the test name. No new header should be needed if std::pair is already available here, but that still needs a look.